The test checking that settings and pairing reach the board, and are resent when it reopens, sometimes fails on loaded machines. A slow run can deliver more than one opening poll to the board. The test should accept that and still check the order of the real commands.

Right now the test takes the full list from taken(0) and expects a fixed order: CMD_POLL_A first, then CMD_FIRMWARE_VERSION, and so on. The opening poll is only dropped while another poll is still queued. If the simulated board takes the first poll quickly, which can happen under load, the next poll is no longer dropped and also gets through. Then all[1] is a second CMD_POLL_A, and the order check fails even though the controller behaved correctly.

I don't want to loosen the assertions or add waits. Instead I'll build a filtered list that keeps the first entry whatever it is and skips every later entry whose id is CMD_POLL_A. The existing ASSERT_GE size check and the order checks then run unchanged on that list. The test still pins down that a poll comes first and that firmware version and the settings follow in order. Extra polls between them are tolerated. I'll add a short comment explaining why they are left out.